When a pedal's model goes bad on the audio thread, the background loader rebuilds that pedal at its next look. If the rebuilt model keeps going bad, for example a profile that diverges on some input or a platform where it always does, the loader rebuilds it over and over with no pause. That wastes CPU and churns memory for nothing. Repeated rebuilds after failures should slow down and back off. A deliberate profile change must still rebuild at once. The latency reported to the host must also stay consistent with what the dry and bypass delay lines actually hold.

Today the audio thread marks a bad model by OR-ing the pedal's ordinary request bit into `pendingModelRequests`. The loader's `run` loop cannot tell that from a profile change. Every pass it exchanges the bits to zero and rebuilds any pedal flagged. When it finds nothing, it only waits 50 ms. A model that goes bad again right after install therefore sets off another build almost at once, indefinitely. Building a model pair is heavy work, so a pedal stuck in this state keeps the loader busy and allocating with no hope of success.

The first step is to make failures distinguishable. I am giving the audio thread separate failed bits, 4 and 8, next to the request bits 1 and 2. The loader can then apply a policy to failures only. A request bit always builds and wipes that pedal's failure record, because a user picking a profile should never be delayed. A failed bit only marks a rebuild as pending. The record lives on the loader thread as a small local struct per pedal, so none of it needs to be atomic.

The policy is exponential backoff. The first rebuild after a failure runs immediately. Each later one must wait 250 ms, then twice as long as the previous wait, up to a cap of 4000 ms. If the last rebuild was more than twice the cap ago, the record starts afresh, so a rare failure long after the last one is again repaired at once. I use `juce::Time::getMillisecondCounter` with unsigned subtraction so that a counter wrap still yields the right elapsed time. Because the loader only looks every 50 ms, the actual wait rounds up to that poll. Exact timing does not matter here, only that the retry rate falls off.

Preparation affects this record. A new preparation raises `modelGeneration` and builds both pedals from scratch, so any stored failure history is stale. When the generation differs from the one the loader last saw, or when the processor is unprepared, the records are cleared. While unprepared, requests lapse because nothing is built. Each pass reads `requests` once, so a profile request and a failure arriving together resolve in favour of the request.

The latency setter needs attention too, because bypass-line sizing is leaving `prepareBypassDelay` for the new preparation path. The current `updateLatency` sets `pedalLatencySamples` on every call, even while prepared, when the lines are not resized. It also sets only the dry lines when unprepared and leaves the bypass lines alone. I am moving this into one `setPathDelays` that sets the dry lines to one pedal's latency, the bypass lines to twice that, and the reported value. It runs only while unprepared, with the clamp applied by the caller. Reporting then probably always matches what the lines hold. The preparation path should probably call the same function; I still need to check that.

Tests need a way to make a pedal fail on demand. I am adding `loaderPairBuiltForTests`, which the loader calls with each built pair before install, so a test can substitute models that always go bad. The tests should pin four things. A persistent failure is rebuilt with growing gaps rather than every poll. A profile request during backoff builds at once. A new preparation clears the backoff. After a quiet period longer than twice the cap, the next failure is rebuilt immediately.